Today the proposal export command insists on all five options (--ano, --processo, --municipio, --entidade, --documento) before it does anything. Other commands already accept any subset of these that together name one stored proposal. I want export to work the same way: fewer options should be enough when they identify a single proposal, as they do elsewhere in the CLI.

Right now ComandoExportar::executa calls LeChaveProposta, which throws UsoInvalido when any of the five options is missing. It needs the full key that early because the default file name, NomeArquivoProposta(chave), feeds DestinoExportacaoCli before ExportaPeloCli opens the database. The full-key requirement exists only because the key is needed before there is a database to look it up in.

I will read an IndicacaoProposta with LeIndicacaoProposta instead. I will then move both the key resolution and the destination computation inside the lambda, where the QSqlDatabase is available. There, EscolhePropostaCli turns the indication into a single ChaveProposta, and the default name can still come from the resolved key. The check for stray positional arguments and respostas_.le stay ahead of the lambda.

One consequence is that a bad -o destination is now reported only after the database is open. Readequacao's listar, valor and exportar, and precos, get the same treatment. That leaves LeChaveProposta with no callers, so it goes, and its tests become tests of LeIndicacaoProposta. Those tests should pin down three things: an omitted option reads as nullopt, a blank --processo is still bad usage, and the read indication matches only the key it names.